The puzzle form looks up its numbered piece panels, slot panels and piece images by building an object name and searching its children each time. That happens on every drag step and every picture cut. I want each widget resolved once when the form is built, so these calls stay cheap. If a widget is missing from the form, that should show up at construction time.

Right now `piece(k)` and `slot(k)` run `findChild<TFlatPanel*>` on a formatted "pnl%1" or "pimg%1" name on every call. The constructor and `CutPicture` look up the "img%1" TImage the same way. `piece` and `slot` are probably hit repeatedly during `pieceMove` while a piece is being dragged. A name search over the whole child tree is wasteful work, and a null result would only surface late.

I'll keep three fixed-size arrays sized by `puzzles::kMaxPieces` and fill them in the existing constructor loop over k from 1 to kMaxPieces. I'll use the `child<T>` helper, the same way the sibling forms do. After that, `piece` and `slot` become inline indexed accessors at k-1, and `CutPicture` reads the image from its array. A map keyed by name would still mean hashing for nothing, because the indices are dense and start at 1. Callers must keep k within 1..kMaxPieces, since indexing does no bounds check. A test should check that `piece(k)`, `slot(k)` and the images return the right widgets for every k.